A popup menu can be given a rectangle of the owner to stay clear of, plus a flag for which way to move, but nothing checks that the shown menu actually avoids it. The menu should move sideways or up and down, as the flag says, so it never covers the area the caller protects.

ShowPopupMenu takes the anchor point, the corners of an exclusion rectangle and a keepLeft flag. The values are in owner units, not pixels: 150 maps to 10 pixels and 750 by 450 to 50 by 30, probably at 15 twips per pixel. The placement code still needs a look to confirm that it converts these values the same way as the anchor point and that it honours the flag. I want the rule stated plainly. With keepLeft set, the menu keeps the point's height and moves past the rectangle's right edge. Without it, the menu keeps the point's left and drops below the rectangle's bottom.

The test runs both flag values in one loop under SCOPED_TRACE, so a failure shows which case broke. A queued step reads the rect of the menu tracker's innermost window while the menu is open and then presses Escape, so ShowPopupMenu returns 0. I turn the rectangle's far corner into screen coordinates with ClientToScreen and check each axis against it. This makes sure the menu moved past the rectangle on the right axis and not on the other. It does not depend on exact pixel positions.